The monitoring window, shown maximized inside the main window, scrolls even when the main window is at its default size. Its minimum size asks for empty room below and to the right of its panels and buttons. It should scroll only when its controls truly don't fit.

Today frmMonitoring's constructor sets its minimum size from the design client area, 11880 by 8025 twips, before any controls exist. The two channel frames and the buttons beside them do not fill that area. There is empty space to the right and below that the main window's area lacks at its default size, so the maximized child gets scroll bars for nothing. The mode-setting windows have the same trouble, and I'm fixing them alongside this one with a shared helper, fControlsExtent. It takes a list of controls, maps each one into the form, and returns the right and bottom edges of their union.

Here I drop the early call and set the minimum size after the controls are created and placed. The helper gets fraChannel[0], fraChannel[1], cmdMonitorStart and cmdRetrun. I assume the monitor stop button lies inside that extent, which I should confirm. A check should confirm the window does not scroll at the main window's default size but does once the area shrinks below the panels.